The station (serial production) run has no way in from the main window. An operator has to know some other route to reach it. The device menu should get a "Serienprogrammierung..." entry that opens the station window. Its label should follow the loaded language file like every other menu text.

In MainWindow, connectMenu wires the exchange items to the device menu and the video signal item to MainWindow::editVideoSignal. showMenuTexts then sets each item's label from the message table through fromCp1252. Nothing is wired to the station window yet. DeviceMenu is gaining openStation, which builds the window lazily, hands it the last language and then shows, raises and activates it. The message table is gaining a StationItem slot for the menu label. Those are the pieces I connect here. The action itself, ui.stationItem, probably has to be added to the form, and I need to confirm that.

I connect the action with a lambda that calls device_->openStation(). That is the same style as the exchange items, so MainWindow never builds the window itself. I set the label next to the undo and redo texts so a language switch relabels it too. A test should check two things. Triggering the item shows the station window, and a second trigger reuses the same window. The item's text should also match Msg::StationItem after a language is applied.